The window-keys class does two unrelated jobs. It handles the Help button, settings saving and the window geometry, and it also acts as the settings saver's reader of every input control: check boxes, text fields, option groups, the mode tab, and the date and time pickers. Reading input values should be separate from window-key handling. That makes each part easier to follow and to test on its own, and it leaves saved settings unchanged.

Right now WindowKeys inherits settings::ControlSource. It implements checkValue, textValue, chosenOption, modeTabPosition, dateValue, timeValue and showsCheckBox by looking controls up through window_.control<T>() and ui_.TabStrip, and saveSettings passes *this to settings::saveSettings. That is why this header needs <optional> and why the source pulls in QCheckBox, QLineEdit, QRadioButton, QDateEdit and QTimeEdit. None of that has anything to do with keys or geometry. I'll move the reader into its own class, InputValues. FrmMain builds it from ui_ and controls_ and owns it before windowKeys_, and WindowKeys holds a const settings::ControlSource& that it hands to the saver. I'm taking the interface type rather than the concrete class so that WindowKeys only depends on what the saver needs. I'm also not keeping a thin forwarding override, because that would leave WindowKeys still pretending to be a ControlSource.

The member order in FrmMain matters. inputValues_ has to be declared before windowKeys_ so the reference outlives its user during destruction. The moved logic has to behave exactly as before. An editable combo box counts as text and a non-editable one doesn't. chosenOption returns nullopt as soon as one button is missing, and also when none is checked. modeTabPosition is currentIndex()+1. showsCheckBox is false for the date and time pickers. A test should save settings from a populated window and confirm the stored values are identical to those from the old code path.